The benchmark programs measure allocation differently from how the real programs run. The command-line tool and the GUI keep freed memory for the next run, but the benchmarks still use the stock BENCHMARK_MAIN. Their timings therefore misstate real cost. The target-report benchmark also measures CPU time, which misleads now that the report's measurement can share work with a second thread. The benchmarks should reflect real-program behaviour.

Each benchmark file ends in BENCHMARK_MAIN(), so the allocator runs with its default behaviour. The programs themselves call KeepFreedMemoryForReuse() at the top of main. Benchmarks of allocation-heavy paths like the target report therefore pay costs the real programs avoid. I can't hook anything into BENCHMARK_MAIN, so I'll write main myself. It calls KeepFreedMemoryForReuse() first, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds any, then runs RunSpecifiedBenchmarks and Shutdown. That mirrors what the macro does, and I'll do the same in the other benchmark file.

The measurement can now split its independent parts onto a second thread (MeasureOptions::parallel defaults to true). By default CPU time counts only the benchmark's own thread, so it misses the share done on the second thread. So BM_TargetReportQ15 gets UseRealTime(). I'm probably leaving the verdict benchmark alone, since it only does a cheap single-order pass. A check worth making is that the Q15 report's figures stay the same whether parallel is on or off, which the option's comment promises.